Before `expand` starts, it estimates how large the result will be so it can refuse expansions that cannot fit in memory. That estimate is itself a native recursion guarded by the depth check, so a deep expression can be refused, or can exhaust the stack, before any expansion happens. It also runs on floating-point sizes and keeps a second "written out" estimate that only `expand_in_full` uses. The pre-check should work at any nesting depth, respond to stop requests, and count terms exactly with saturation. `expand` alone should be enough, with no separate full-expansion entry point.

Today `ensure_room_for_expansion` builds an `ExpansionSizes` and recurses over the expression. It calls `check_stack_depth` at every Add, Mul, Pow or Function node and memoises a pair of doubles per shared node: `terms` for the top-level count and `written` for everything written out, including sums kept inside products and calls. `expand_in_full` runs a second pass for `written`. The power rule is elaborate: it special-cases (a+b)², counts multisets of terms for commutative bases, and falls back to `tree_terms` through `written_size` for anything kept as is. All of that runs before the first expansion. Expansion itself may then go much less deep than the estimator, so the estimator's own recursion is what limits which inputs can be expanded.

I'll replace it with `ExpansionTermCount`. It walks the graph with its own vector of `Pending` frames, calls `poll_stop_request` on each step, and memoises a `std::uint64_t` per shared node in a `SharedNodeMemo`. The rules stay close to what the old `terms` field computed:
- A sum adds up its terms' counts.
- A product multiplies its factors' counts and falls to 1 if the product passes `kMaxExpandedTerms`.
- A power with a non-negative integer exponent up to `kMaxExpandedExponent` raises its base's count to n and falls to 1 past the cap. The loop stops as soon as the cap is exceeded, so a large n costs little.
- Every other node, function calls included, counts as 1.

Saturating add and multiply replace the doubles, so the message can print an exact integer through `std::to_string` and the byte request saturates rather than overflowing.

I could make the old recursion shallower instead, but that keeps the depth limit, just moved. I'm also dropping the `written` estimate entirely rather than porting it to the explicit stack. It only served `expand_in_full`, and with the expansion walk sharing nodes, the `terms` list is what actually has to fit at once. The new power rule is coarser: b^n is at least the multiset count for a commutative base, so the check can refuse earlier, and also later where b^n passes the cap while the multiset count does not, since such a power then counts as 1. A test should pin that down for a power large enough to cross the unasked threshold.

The stack handling has some edges. `enter` can push, so the loop finds its frame again by index rather than holding a reference. A power has no operands to iterate, so `parts_of` returns an empty list. `enter` pushes the power and then enters its base directly. If the base is known at once, the power finishes on the spot. Otherwise the base's finished count is folded into the power frame through `combine`, which for a non-sum is a product with 1, and the power then finishes. A chain of powers whose bases are themselves expandable powers still recurses through `enter` once per level. Simplification probably folds most such chains, but I should check that.

Some things have to change alongside this. `expand_in_full` goes away, so its declaration and every caller need to move to `expand`; that still needs a search across the project. The outermost path moves into a `[[gnu::noinline]]` `expand_in_new_walk`, so the `ExpansionWalk` and the check live in a single frame rather than in every nested `expand` call. In `expand_node`, sums and calls now go through `with_parts_mapped`. I still need to confirm that it rebuilds a sum with the same simplification `simplify_addition` gave, and that it rebuilds a call from its name and arguments.

Tests should cover:
- A very deeply nested sum or product that expands without tripping the depth guard in the pre-check.
- A product of wide sums whose count crosses the unasked threshold, checking that the refusal message reads "a list of up to N terms" with the exact N.
- Counts that overflow 64 bits, which should saturate.
- A stop request during the count, which should be honoured.
- A call whose arguments hold large sums, which should count as a single term.